Assets that the app loads at runtime should be located through one general place in the platform layer, not through a model-specific helper under analysis. The step-three capture tests still override the asset location through the old analysis helper. They should use the shared platform mechanism, so that the tests keep controlling where assets come from and still cover the case where models are missing.

The test fixture saves the model directory in init by calling ModelAssets::directory(). It restores that directory in cleanup through ModelAssets::setDirectory(). One test can also point the directory at an empty QTemporaryDir, unless the leave flag is set, to simulate missing models before it opens the step-three camera. The asset location is now owned by the platform layer, through AssetDirectory with path() and setPath(). So the test has to use that accessor and setter in the same three places, and it includes platform/AssetDirectory.h in place of analysis/ModelAssets.h. I'm keeping the save-and-restore pattern and not adding a per-test guard. Cleanup already resets other global state, such as the Platform and the ApiHelper time limits, so one more restore there fits.

The semantics need to stay the same: overriding the path to an empty directory must still make the model load fail. I should probably check that AssetDirectory::path() returns the same default location that ModelAssets::directory() returned, and that other callers of ModelAssets have moved too. The existing frame-wait test, run both with and without the override, pins down that behaviour.